When the editor window opens, it visibly paints twice: the first frame appears before the layouts have settled, then everything repaints at the final geometry. An image given on the command line also shows up only after that first paint. The window should appear once, fully laid out, with the image already in it.

Today CEditorApp::run calls window.show() and only afterwards opens the image from the command line. Showing posts a chain of LayoutRequest events: the tab bar measures its tabs, and then each layout tells its parent. Those events sit in the queue behind the first paint. So the window paints with provisional geometry and then paints again. Loading the image after show also means the first frame lacks it.

I'll add a helper next to fixDialogFrame that shows the window and then flushes posted events with QCoreApplication::sendPostedEvents, before exec gets to paint. Each flush handles only one level of the chain, because handling one event posts the next. So I loop a fixed number of rounds, 10, which should be more than the editor's nesting depth. Looping until the queue is empty is riskier, since other posted events could keep it from ever draining. In run, the image opens first and the helper is called after. A test, probably through the first-paint probe hook, should check that the first paint already has the final size and the image, and that no second paint follows.